On X11, a floating panel that is already mapped asks the window manager to make it above, sticky, skipped by the taskbar and the pager, and shown on every desktop. A window manager grants only the states it supports. When it later lets the window go, it clears the whole _NET_WM_STATE property, so a state it never knew disappears from the window. Taskbars and pagers also read that property, and afterwards the panel can show up in them. The panel's unsupported states should stay in the property, and any change the window manager makes at the same moment should not be lost.

Today requestFloatingPanelState sends three client messages to the root window. The first adds above and sticky to _NET_WM_STATE, the second adds skip-taskbar and skip-pager, and the third sets _NET_WM_DESKTOP to all desktops. It then flushes. For a mapped window the property is owned by the window manager, so these messages are the only request the panel makes. A window manager that does not list, say, _NET_WM_STATE_SKIP_PAGER in _NET_SUPPORTED just ignores that part. That would be acceptable if the property kept whatever the panel had set before mapping. But when the window manager withdraws the window it clears the whole property, and that can happen after the panel's own rewrite if the window manager was busy at the time. After that, pagers and taskbars that read the property see none of the states.

The fix is for the panel to put back, by itself, the states the window manager does not support. To know which ones those are I need _NET_SUPPORTED from the root window. raiseForUser already reads it inline, interning _NET_SUPPORTED together with _NET_RESTACK_WINDOW and fetching the list with a bounded get_property. I will pull that into a small supportedAtoms helper built on the existing internAtoms and atomListProperty. raiseForUser then interns only _NET_RESTACK_WINDOW and checks the helper's result. It should behave the same, as long as atomListProperty reads the list the way the inline code did. I still need to look at its length limit and reply handling to confirm that.

For the restore itself, I read the window's current _NET_WM_STATE. For each of Above, Sticky, SkipTaskbar and SkipPager, the atom is collected only if it is missing from _NET_SUPPORTED and also missing from the current property. I write the collected atoms with XCB_PROP_MODE_APPEND, not a replace. A replace would overwrite any state the window manager adds between my read and my write, such as a maximized or hidden flag. Appending keeps those. Skipping atoms that are already present avoids duplicate entries when the function runs again. The race is not fully closed: the window manager could clear the property after my append. The comment should describe the behaviour honestly without promising more than it does. Supported states are left alone, because the window manager answers for those through the client messages. _NET_WM_DESKTOP is a separate property and is not part of this.

The header comment for requestFloatingPanelState should say that states the window manager does not support are put back in the property. The function now does synchronous round trips (the atom intern and two property reads) before the flush. That is acceptable for a call made rarely.

A test against a fake or nested window manager should check several cases. With a _NET_SUPPORTED list that lacks skip-pager, the property ends up containing skip-pager exactly once after the call, even when the call is repeated. A state the window manager set beforehand survives. Supported states are never written by the panel. raiseForUser still chooses between _NET_RESTACK_WINDOW and a plain configure depending on the supported list.